A song cannot answer timing questions today: where a given line starts in milliseconds, which line is sounding at a given time, or how long the whole song lasts. Playback position, seeking and line highlighting need these answers. They should also stay correct as the song is edited.

Today Song holds the four Memo lists and the Line list, a SongHistory, and helpers such as renumberLines and selectLine. Nothing maps lines to time. A line lasts its track 1 duration, which lives in Memo2's texts, the same way playback times it. Summing those durations on every query would mean scanning the list each time. So I keep running sums in a separate LineTimes object. It is built on Memo2's textModel() and parented to the Song, and it keeps the sums current as that model changes.

Song only forwards to it: lineStart, lineAt and totalDuration. times() exposes the object for callers that want the sums directly. The header just forward-declares LineTimes, and m_times is a const pointer set in the constructor.

The edge cases are what the comments promise. lineStart is clamped to 0 … totalDuration(). lineAt gives 0 before the song and lineCount() from its end on. Tests should pin those bounds, and also check that the sums update after Memo2 texts are edited, inserted or removed.